After a review ends, the review model and its documents and page images stay alive until the notch zone settles. A collapse or a Redact keeps them through the redaction and the tray. The review should release its memory as soon as it ends, whichever way it ends.

Today the controller keeps `model_.review()` set until the zone settles. So when the user redacts, or the zone collapses under an open review, the whole ReviewModel lives on, with its documents and rendered pages. It stays through the redaction run and the tray phase even though nothing uses it. The redaction works on copies of the documents, so it has no need of the model. I plan a small private helper that clears the review only if one is set, so calling it twice is harmless. I call it from `collapse()` after `finishBatch(true)` and the resting phase are set. The Redact path needs the same call once the copies exist. I'll also note this lifetime rule in the class comment.

I could clear the review on every phase change instead, but that would be too broad and could drop it while the review is still on screen. A test should cover each way a review can end: Cancel, Escape, Redact with its copy reaching the tray, and a collapse. In each case the weak pointer to the model should expire and the overlay view should be deleted once the notch is idle and deferred deletes have run.